Several test files each carry their own small helper that captures Qt log output, and the copies differ in detail: static accessors, whether the buffer is cleared on construction or on destruction, and string types. I want one shared way for tests to capture logged lines, so the copies stop drifting apart. The display-profile test should use it.

The display-profile test defines a file-local LogCapture. Its constructor clears a function-static QStringList and installs a message handler that appends each message to it. Its destructor restores the previous handler. The test reads results through the static LogCapture::lines(). The password tests, the bike-points test, the read-error-log fixture, the profile screen tests and the pod tests each roll their own version. Some clear the buffer on entry and some on exit, and one stores std::string. A shared header under tests/support with a single quarn::test::LogCapture removes all of that duplication.

The shared class clears the buffer on construction, like the local one here, so each loop iteration over the threshold cases still starts empty. Here I only drop the local class, pull it in with a using-declaration, and read capture.lines() through the instance instead of the static accessor. That fits, because the shared lines() is a const member. The shared class deletes copying, and nothing here copies. The existing expectations stay as they are and are enough to show the behaviour is unchanged.